The terminal tool applies its own private copy of the value check: the editor's rule, plus a rule that an enum value must be one of its list's codes. Every writer of a setting (the parameter editor, the tool's settings commands, the station's template) should apply one identical check, so they cannot drift apart.

Today checkValue in the terminal code handles enum parameters itself. It looks up the list with findEnumList and accepts the value if it equals std::to_string of some item's value. Otherwise it builds the "is not a code of the list" message, converting value and enumName with toTerminal as it goes. For other types it defers to params::validateValue. The enum part duplicates knowledge the params layer should own, and other writers probably lack it or carry their own copy.

I am moving the whole rule into params as checkSettingValue(list, parameter, value), declared next to validateValue. It returns the message in cp1251, so the terminal converts once at the end with toTerminal rather than piece by piece. An unknown enumName still yields the rejection message, because findEnumList returns null and no code matches. I keep the GCC -Wrestrict workaround comment with the moved code. The other writers still need to be pointed at the new function. Tests should pin down three cases: an enum code that is accepted, a non-code that is rejected with the exact message, and a non-enum value that behaves exactly as validateValue does.